The single roster command class mixes everything: players leaving (command 21), the leave notice, the exit dialog and going back to the hall. This makes each piece hard to find and test. Split it into separate command families, and have callers and tests reach each part directly.

Today the leave dialogs' buttons are wired in RosterEvents, which captures the session and calls session.roster() for all five actions: the leave notice Ok and Cancel, and the exit dialog Load, Ok and Cancel. I am splitting RosterCommands into three families, PlayerInfoCommand among them. PlayersLeaving handles command 21, ShowOtherExit, the leave notice buttons and BackToHall. LeaveDialog handles frmExit's warning, load and buttons. LeaveDialog's Ok still has to go back to the hall, so it holds a reference to PlayersLeaving instead of copying BackToHall. The lambdas must keep capturing the session and looking up the family when clicked, because the dialogs exist before the session does. Binding the families early would be wrong.

The notice buttons now go to session.playersLeaving() and the exit dialog buttons to session.leaveDialog(). The session has to expose both accessors, and the session's wiring probably needs a look to construct LeaveDialog with its PlayersLeaving. The fixture's roster() gives way to per-family accessors. The existing tests should still pin down the same behaviour, including the case with no hall, where Ok on either dialog ends the program.